Two French messages come out wrong. With exactly one invalid UTF-8 byte, the warning gives the wrong byte position, probably always "1", instead of where the bad byte is. When a flag option is given a value, the error probably repeats the option name in guillemets. Both messages should read cleanly: the real position of the first invalid byte, and the option named once.

In avertissementUtf8 the singular text holds only a %2, but the code chains .arg(nombre).arg(premierInvalide()). QString::arg fills the lowest-numbered marker first, so the count, which is 1, lands in %2. The real position then has no marker left and is dropped, and Qt probably warns about a missing argument. The plural text is fine only because it holds both %1 and %2. I could renumber the singular marker, but keeping one chain over two templates is fragile. I'd rather build each branch on its own. The position becomes a QString first. The singular branch fills %1 with it, and the plural branch passes the count and the position to a single multi-argument arg call.

In erreurOptions, the "Unexpected value" branch assumes the quoted text is "name=value". It takes the part before '=' and then quotes the whole text again. Qt probably quotes only the option name there. If so, the section call changes nothing and « %2 » just repeats the name. So I name the option once and drop the parenthesis. Tests should check three things: one invalid byte at a known offset reports that offset, several invalid bytes report both the count and the first position, and a flag given "=x" yields "l'option … ne prend pas de valeur."